The harness that puts the platform layer's state back between runs does not cover the newer state about the game window being lost to another program, or about why a window or the X display could not be had. One run that loses its window or finds no usable display can then leak that state into the next. All of it should be restored to what it was, like the other platform globals.

FreshPutBacks lists each global by its full name, with a way to put it back. KeptPlainBytes handles plain values and KeptPrivateValue<T> handles values that must be copied as objects. The platform globals already on the list include CloseHook()::hook and PullGate()::gate. The window-loss flags gWindowResources, gWindowGone, gLostNotice and gLostWindowKept are missing, and I take them to be plain data that can be kept as bytes. gWindowProblem and gXProblem are std::string and cannot be copied byte for byte, so they go through KeptPrivateValue<std::string>. gXFacts is a plat::XDisplayFacts, which I keep as a private value too. That needs platform/x_display_probe.h included here. I slot the new entries next to the other plat globals so the list stays grouped.

The value-probe list has to gain matching entries, so that a check shows each global really is put back. The plain ones take BytesProbe. The others get a probe that writes a known value and reads it back: "no window" read through plat::GameWindowProblem(), a depth of 3 in gXFacts, and "no display" in gXProblem. The test should pin down that each of these returns to its earlier value after a run. In the video code gOpen becomes gVideoStarted. Whether that name is already covered by either list still needs a look.